Once the program has started shutting down, a termination signal such as Ctrl+C does not end it if it arrives after the termination watcher has been destroyed. The destructor restores the earlier handlers, and JUCE's own Ctrl+C handler only notes the signal for a message loop that has already ended, so the process keeps running. After shutdown has begun, any termination signal should end the program at once, including one that arrives after the watcher is gone.

At present `shutdownHasBegun` calls `endAtOnceOnTheNextSignal`, so a signal during shutdown ends the program while the watcher lives. The destructor clears `signalHandled` and then, for every signal it `installed`, puts back the `previous` sigaction unconditionally. If the watcher is torn down before JUCE finishes shutting down, those earlier handlers are back in place. For Ctrl+C the earlier handler is probably JUCE's, which only records the signal for a message loop that no longer runs. A signal in that window does nothing.

I plan to record in a member, `ending`, that shutdown has begun. The destructor will skip restoring the previous handlers when `ending` is set, so whatever `endAtOnceOnTheNextSignal` leaves behind stays in place. My reading is that these are the default actions; I still need to check that against that function. I prefer this to re-raising or re-installing something later, because the watcher already knows when shutdown starts. When shutdown never began, restoring stays as it is. `ending` is a plain bool. That seems fine only if `shutdownHasBegun` and the destructor run on the same thread, which I should confirm. A test should call `shutdownHasBegun`, destroy the watcher, send SIGINT, and check that the process ends. It should also check that without `shutdownHasBegun` the previous handler comes back.